When the program cannot load its data at startup, it still opens the main window as if nothing were wrong, and the user only discovers the problem later, if at all. It should instead say plainly that it could not start, point to the error log, and exit with a failure code. The single-instance lock should also guard exactly the data folder the store uses.

Right now `main` builds the lock path by appending "/Data" to the program folder itself. The store separately appends "/Data/" in its constructor and "/Data" in `Load`. Those three spellings can drift apart. Giving `ClsGlobal` a static `DataFolderOf` and using it in all of them keeps the lock and the store pointed at the same folder. I keep the trailing slash out of the helper so `InstanceLock` gets the same string it gets today.

The store now marks a file it could not read as unreadable and refuses to rewrite it. So a session started on such data would probably fail at every save with no clear cause. After `DlgMain` is constructed, `main` checks `window.Loaded()`. If it is false, `main` shows a critical message naming `ModError::LogPath()` with native separators and returns 1. This happens before `CloseWithSessionEnd` and `show`, so no half-loaded window appears. I still need to confirm what `Loaded` covers inside `DlgMain`. A test should check that a startup with an unreadable data file exits with 1 and shows the log path, and that the lock is taken on the same folder the store reads.